The fake-modem tests run the program on a virtual clock that is four times faster, but the simulated modem keeps its delays in real time. On a slow or loaded machine, the modem's quiet gap can run out between the echo and the result. That makes answers split and the tests flaky. The tests also only check loose upper bounds such as "under 5000 ms". The modem should stay in step with the test clock, so that timings are deterministic and can be asserted exactly.

Today the fixture builds a TUnitSimulator, starts it, and runs the comm object under a TVirtualClock with a step factor of 4. The clock advances on its own as the program waits, and the simulator times itself by the real clock. So the assumption that "125 ms of real time still leaves ample time" only holds while the machine is fast. The answer test can only claim the gap ended the exchange and not the time-out by checking that less than 5000 ms passed. I'll hook the simulator to the same clock with Sim->FollowClock(&Virtual) before Start. Then its delays are kept on that clock, and the clock stands still while the modem is working on what it received. Widening the gap or the bounds would only move the flake, so I'm not doing that.

With the clock moving only by the command's own wait steps, I can pin the elapsed time exactly in AModemAnswerEndsAfterTheQuietGap. It is the 30 ms pause before the send, one 10 ms step that brings the answer, then Obj->IdleGap, and one more 10 ms step that sees the gap is over. The silence/time-out part of that test stays as it is. I'll also update the fixture comment to say why no gap can end between echo and result, however slowly the test runs. Other suites probably get the same treatment with exact time asserts, and those need a look.